Browser requests (add a link, look one up, show an item) need to reach the already running instance and get its answers back through the single-instance handover. Once the handover options gain a further setting for this, the existing handover tests must still build cleanly and keep proving the same behaviour.

Today `handOver` takes the commands, a reply vector, an error string and an options aggregate. The tests brace-initialise that aggregate with three values: two timeouts (400 and 100, or 3000 and 3000) and a callback, which in the first test counts how often the user is told about the wait and in the second is left empty. The browser work probably needs one more member in that aggregate, for example a hook used while replies are collected; I still need to confirm its exact shape. Leaving it off in brace-init would still compile, but with missing-field-initializer warnings the build may fail or get noisy.

So in these two tests I spell out the new fourth member as an empty `{}`. Neither test cares about it: one checks that the wait message comes exactly once with "does not answer", the other that nothing is handed to another user's socket. With the member empty, the expectations should stay as they are. Other callers that build this aggregate probably need the same treatment.